Opening a large project is slow because the records are read one file at a time, and we want several loader threads to read them. Parallel loading must not change the results. Every record must come out exactly as if its file were read alone and then given the usual post-read steps, and read status must match too. The "读KXC文件后.txt" dump left behind must be the one from the last readable file in list order. The loader tests that hold files back also need to keep working when threads reach a file in any order, so that they stay deterministic under ThreadSanitizer.

The `Gate` helper in these loader tests releases files by count. `Allow(n)` raises `allowed_`, and each call of the before-read hook waits until `read_ < allowed_`, then increments `read_`. That quietly assumes the first n files to reach the hook are the first n of the list. The assumption holds only for a single loader walking the list in order. Once several threads read at once, any file can arrive first. `Allow(3)` would then let through three arbitrary files, and tests such as `StoppedLoaderLeavesNoWaiterHanging` or `OpeningAnotherProjectStopsTheRunningLoader` would gate the wrong records.

So I want the gate to key on position, not arrival. It takes the project's file names, and the hook finds the incoming path's base name (the part after the last '/') in that list. It waits until that position is below `allowed_`. The counter goes away, and `Allow(n)` means exactly "the first n files of the list may be read", whichever thread asks. A file that is not in the list, such as another project's file or one added later like "50.kxc", gets the position just below the fully-open value. It passes only after `OpenFully`. I considered a per-thread counter or making the loader single-threaded under the hook, but both would test something other than the real loader. Matching by name keeps the hook signature unchanged.

Each `Gate` construction now passes the same names the test wrote, for example `Names(12)`, `Names(30, 1)` or `Names(40)`. Two assertions also rest on order and need rewording. In the selection test, `LoadedCount() >= 5` is no longer the right claim after selecting row 4. What the selection guarantees is that record 4 itself is loaded, so I check `IsLoaded(4)`. In `EntriesErasedUnderTheLoadersHandsAreDropped`, the comments describe a single loader holding entry 0 while file 3 is not yet taken. Now file 1 and possibly others sit at the gate, and file 3 may or may not have been taken by the time it is erased. Only the comments change there; the assertions already hold either way, and erased entries must still be dropped.

The behaviour that matters most gets its own test. I write 40 analysis fixtures whose flags vary with k: `integrated` is false for every third file and `invertPending` true for every fourth. I add a 41st file that is just a truncated header and cannot be read. The test removes any old dump, opens and fully loads the project, and captures the dump text. For every path it reads the file alone, applies `ApplyLoadSteps`, and compares the result with the loaded record. It also checks that the stored read status matches.

For the dump, reading file 40 alone writes its own dump, and that text must equal what the parallel load left. It must also contain a comma, so an empty dump cannot pass. Because the last file in list order fails to read, this pins the rule to "last readable file in list order", not "whichever thread finished last". The test needs `<filesystem>`, `<algorithm>`, the record test helpers and the load-steps header.

Edge cases I still want to keep in mind are duplicate base names across directories, which the gate would match to the same position, and the fully-open path for foreign lists. `OpeningAnotherProjectStopsTheRunningLoader` gates only project a's names. Project b's files therefore wait until the gate opens fully, and I should check that the test opens it before it expects them.